Two runs, the conversion to the timetable and the export to ITACA, each repeat the same handling around the work folder. Both open the workspace, stop if the user calls the run off, commit the staged tables, and end either finished or with the error box. Because the two copies are separate, they can drift apart. I want that ending logic written once and shared, with no change in behaviour for either run.

Today runConversion and runTimetableExport each build a RunReport, open a formats::Workspace on workFolder inside a try, and return InputMissing when template choice is declined. Otherwise they do their steps, set tablesWritten from workspace.commit(), and turn off busy. Any std::exception goes to endWithError, and a clean run goes to endFinished. Only the middle differs. The export also sets report.output and saves the import document before the commit. I'll add a function template in the runs header that takes a body callable with the workspace and the report and returning bool, and leave the surrounding boilerplate there. A template and not a std::function keeps it header-only and free of type erasure. The report is passed in because the export has to fill in output.

The order must stay exact. A false from the body returns InputMissing without committing, without busy(false), and without endFinished, as now. The document save stays inside the body, so it still happens before commit, and an exception from commit still ends through endWithError with nothing committed. In the conversion, busy(true) stays inside the body, after template choice. Tests should pin down that a declined template leaves the work folder untouched with outcome InputMissing. They should also check that a throw inside the body shows the error box, and that a finished run reports the committed tables.